Two of the benchmark programs each build their own in-memory SQLite copy of the planner's tables. They repeat the same open, begin, copy and commit sequence, and that duplication should go. The heavier planner benchmark should also manage its own resources plainly: the database should close itself and the forms should be held directly. It should flush posted Qt events as well as process pending ones before it measures, because a half-settled window skews the baseline. The touched sources should also follow the project's narrower line width and brace layout. None of this may change what the benchmarks measure.

Today `Planner` in this benchmark holds its forms through a `std::unique_ptr<TProgramForms>` that it fills in the constructor body. It keeps a raw `sqlite3 *db` and closes it by hand in a destructor. Its `sqlite()` method opens `:memory:`, runs `BEGIN`, and loops over nine memtables calling `bench::copyIntoSqlite`. It then issues one `sqlite3_exec` that creates the lookup indexes, creates the `kurzusalkalom` table with its unique index, and ends with `COMMIT`. The other benchmark's `Planner::sqlite()` has the same open, begin, copy and commit sequence over a slightly different table list, with no extra SQL. That is the duplication I want gone.

I will add a shared helper next to `copyIntoSqlite` in the bench header. It takes the name and table pairs plus an optional string of extra SQL, and it runs that string joined with `;COMMIT` inside the same transaction, so the indexes and the scratch table are still built before the commit, as they are now. The index script here then loses its trailing `COMMIT`, and the helper appends it. An empty extra string yields `;COMMIT`, which SQLite accepts as an empty statement followed by the commit, so the other benchmark can pass nothing. I prefer one helper with an extra-SQL parameter over two helpers or a callback. The only variation between callers is a block of DDL, and a string keeps the call sites as plain data.

For ownership, `db` becomes a `unique_ptr` with `sqlite3_close` as its deleter, and `sqlite()` resets it from a static `sqliteCopy()` on first use. That lets me drop the destructor. Destruction order stays as before: `db` is declared after `forms`, so it is released first, just as the old destructor body closed it before the members went away. `forms` becomes a plain `TProgramForms` built in the member initializer from `environmentOn(folder)`. This needs `TProgramForms` to be constructible from that environment value directly, which the old `make_unique` call already relied on. `timetable` is still computed after the form is shown.

The constructor only called `QApplication::processEvents()`, so events posted but not yet delivered could still arrive during the first measured run. The file already has `settle()`, which sends posted events and then processes, but it is defined further down, after `quarterFolder()`. I will move it above `Planner` and call it from the constructor, and remove the later copy so there is one definition.

The rest is line wrapping: the long `exportedCourses` condition, the export query strings, the `printRatio` call and `intOf`'s one-line body get broken to the narrower width. The sibling files get the same treatment, plus braces on their own line for classes and structs. This probably follows a formatting configuration change, so I should run the formatter over everything rather than fix lines by hand. Splitting string literals must not change the SQL text. Adjacent literals concatenate, and the break between `||` and `te.terem_kod` only moves whitespace that was already there.

To check the result, each benchmark should still open, copy and answer its queries with the same row counts as before. The copy here must still contain every listed index and an empty `kurzusalkalom` table with its unique index, and the transaction must commit. The program should exit cleanly after `thePlanner.reset()`, with the database closed before the forms are torn down.